The event-path benchmark still includes headers under old names such as GdiCanvas.h, PixelBuffer.h, Application.h, LenseGraph.h and Main.h. It uses the untyped PixelBuffer class and builds its scene by hand with F = 80 and a fixed image colour. The rest of the code base is moving to T-prefixed type and header names and to one shared set of start values for the lens diagram. This benchmark should follow suit, so that it builds and measures the same scene the application starts with.

This benchmark drags the mouse through the real window and times the event path against a bare composition of the same scenes, with a custom console reporter that prints the ratio. Right now it includes headers by their old names and declares its frames as PixelBuffer. In Composition it fills a TLenseDiagramState itself, setting F to 80 and ImageColor to 0x3366BB. The paint benchmark and LenseDiagram itself are being moved to TCanvas.h, TPixelBuffer.h and TPixelFrame.h. They also take TPixelBuffer, so this file would stop compiling if I left it alone.

I'll switch the includes to TApplication.h, TCanvas.h, TLenseGraph.h, TPixelBuffer.h and the form header TfrmExample.h, which replaces Main.h. I'll also include LenseStartValues.h. In Composition the scene comes from LenseStartValues() instead of hand-set fields. I could copy the two literals forward, but then the bare composition could quietly draw a different scene from the one the window shows after startup, and the ratio would be meaningless. Whether LenseStartValues sets exactly F = 80 and that colour, or more fields, still needs a look. Either way, the shared values are what the window path draws, so they are the right baseline. The reporter class gets the T prefix too, as TRatioReporter, and main instantiates it under that name.

Nothing should change in behaviour beyond the scene source. The test is that the benchmark builds and runs offscreen. Both cases should report, and the ratio line should still print for the fastest repetitions.